Before changing the purge rules on the dictation purging screen, an administrator has no way to tell what they would do. The only test is to save them, which regenerates the purge procedure, and then wait for it to queue completed jobs. A wrong day count or account can therefore queue jobs nobody meant to purge. The administrator needs a preview: for each rule as it currently stands, saved or not, how many completed jobs it would queue right now. The numbers must match what the procedure would do, and nothing may be queued, saved or left behind by the preview.

Today a save applies the date type to every criterion and regenerates `purge_dictation_jobs` from one block per non-obsolete rule through `CreateStatement`. It then writes the criteria rows and the log entry. Running that procedure is the only thing that inserts into `Dictation_purge_queue`. The rules take effect in block order: an earlier block can queue a job so later ones never reach it, and a default rule leaves jobs to a more specific rule that covers them. Any count that does not run those same blocks in that same order can disagree with what the procedure really does.

I could write a separate `COUNT(*)` query for each rule. That would drift from the procedure whenever a block changes, and it would miss how earlier blocks take jobs before later ones. I would rather run the real `block(c)` text for each non-obsolete criterion inside `BEGIN TRANSACTION`, save `@@ROWCOUNT` into its own variable after each block, roll back, and then select the variables. Table variables and scalar variables keep their values through a rollback, so the counts survive while the inserts do not. `SET XACT_ABORT ON` makes any error end the batch and undo its inserts. On the client side, the method still calls `RollbackOpenTransaction` when the exec or the fetch fails, so the connection is never left inside a transaction.

The results line up with the items one to one. An obsolete criterion has no block, so it gets -1 and needs no column; every other criterion reads the next column. The caller can then tell "removed on saving" apart from "zero jobs". On failure the method returns nullopt and leaves the message to the session. The header gains `<optional>` and the two declarations. The screen gets a button that copies the list's criteria, stamps the chosen date type on them, runs the preview and shows one line per description. Its own screen test covers switching between dictated and completion dates and checks that no procedure is created.

In the model test file I add a test built on the existing `kJobs` fixture, with five rules. One of them is meant to be obsolete, one is restricted to ER and two work types, one to account 10, and one is a 90-day default. Job 12 is already in the queue. The test pins a count of 1 each for the ER rule and the account rule, -1 for the obsolete rule, and 4 jobs in total, which are 1, 7, 9 and 11. After the preview the queue still holds only 12, and `@@TRANCOUNT` is 0.

Next, I raise the ER rule to 30 days without saving and expect its count to drop to 0. That shows unsaved edits are what get counted, and that the default does not pick up the job the ER rule now leaves. Saving and then executing the procedure should queue 7, 9, 11 and 12. That ties the preview to the real procedure instead of to my reading of it.

The last case arranges a dropped link partway through. The preview has to return no value, and the queue must be back to just job 12, with none of the rolled-back inserts left behind.